Classifying a module's reply into no data, data or refusal is unreliable. It depends on the vehicle make rather than on the request sent. On GM, a line like "03 7F 19 78" counts as data even though it is a pending answer with its frame byte shown. An answer to a different service counts as this request's answer. A stray consecutive frame counts as data. I want the response state, and the pending and busy handling, judged against the request actually sent, the same way on every make and transport, so that retries and results follow what the module really said.

Today the module sends with sendCommandToOstrel and judges the reply through several local helpers. holdsModuleData accepts any line made of hex tokens or frame markers with at least one two-character byte. beginsWithNegative skips an identifier, then looks for "7F" either first or after a length byte from 1 to 7. isOnlyResponsePending asks QZENaks whether every non-notice line is a response-pending NAK. Cut-short multi-frame detection lives apart in isMultiFrameReplyCutShort. The tests construct BareModule with a make, 4 or 1, and the GM make keeps a rule that a negative only counts when the line begins with "7F".

None of these helpers knows what was asked. That is the root of the problem. Any hex line is "module data", so "59 02 FF ..." arriving in reply to a KWP 18 request raises the state to HasData. "7F 22 21" is treated as busy even when the request was service 21. Consecutive frames with no first frame look like data. The make-based GM rule misreads a headers-off single frame whose PCI byte is shown, such as "03 7F ...". The same reply means different things on different makes for no protocol reason.

I want one decoder that takes the reply together with a description of the request: its framing (CAN, extended CAN, K-line, J1850, message), its service, any non-standard positive byte such as 0x81 for GMLAN's A9, and optionally the expected sources. The module then only asks it for a kind. I could keep patching the make switches and add a service check to beginsWithNegative, but that keeps the logic spread over four helpers and the multi-frame reader, and it still guesses at framing. So the module instead passes the request description through exchange. It derives the framing from the sensor protocol: "1" and "2" mean J1850, "3" to "5" and ";" mean K-line, and anything else, including no protocol, means CAN. This replaces the make.

The edge cases need care. A negative with a PCI byte shown ("03 7F 19 12") has to be a refusal on every make, and the GMLAN "03 7F A9 78" must not count as data. The K-line pending fixture must echo the asked service ("83 F1 10 7F 18 78 9B" for 18), and so must the base-module retry fixtures ("7F 21 78", "7F 21 21"). A busy answer naming another service must get a single send with no pause. A first frame whose consecutive frames never arrived still holds data, while consecutive frames alone hold none. Four-byte 29-bit identifiers, adapter notices like "SEARCHING..." or "BUS INIT: ...OK", and refusals next to the sensor's words must keep working.

Some other pieces have to move with this. The beginsWithNegative, holdsModuleData, isDataLine and isOnlyResponsePending helpers go away, and this test stops including QZEMultiFrameReplies. Other callers of isOnlyResponsePending, isMultiFrameReplyCutShort and the QZENaks header probably exist, and I still need to check and migrate them. BareModule loses its make argument.

For tests, this file becomes a table of request descriptions (Toyota 13, KWP 18 on CAN and K-line, UDS 19, GMLAN A9 with positive 0x81), each exchanged through exchange with Retry::none. It pins the response state, including the new cases: another request's answer, a cut answer, and orphan consecutive frames. The multi-frame display-form cases move into a dedicated decoder test that checks the kind for every transport and display form, and the reassembled messages where a case gives them.